The click-element benchmark covers four cases: a plain button, a button in a sandboxed out-of-process frame, and a scrolled-away button on a page with or without such a frame. It does not cover a page where a frame of another renderer moves with the scroll and the scroll brings the button to where the frame lay. There the browser may still route input into the frame until it draws the scroll, so the action has to check where the pointer's move lands before pressing. That path can be slow, and its cost should be measured against the same target of baseline plus 10 ms.

The benchmark builds pages in a temporary directory, opens each in the bound tab, scans once, reads the scanned mapping, and then calls `measure` with a reset lambda that scrolls the page before each click. The results are combined into `met`, and the process exits 1 when any target is missed. The four existing cases never put the button where a frame of another renderer sat before the scroll. The other files mark such a press point as `undrawn`. For that point, `ready_press` watches the pointer, moves it, and if the move did not reach the target it waits for drawing and moves again. That wait can take up to 200 ms, so it is the part I want measured.

I'll add a fifth page, framed_under.html. It has zero margin, a sandboxed iframe shown as a block 400px wide and 1200px tall with no border, the sandbox giving the frame its own renderer, and a button inside its srcdoc. After the frame comes the page button, followed by a 3000px spacer. Before scanning, I scroll the page button into view centred. That way the scan sees it at its scrolled place and the mapping holds its node.

For the reset I use `scrollTo(0, 0)`. At the top, the frame covers the region where the button will land once the action scrolls it back. That is the case the new code has to handle. Placing the button behind the frame in the DOM keeps the geometry simple. A failed open or a failed scroll returns 1, as the other setups do. A failed scan prints its message, as the others do.

The header comment needs updating: it now says "Five cases" and describes the new one, including that the pointer's move shows whether input reaches the button before the press. The fifth measurement joins `met` the same way as the others. It pins down that the watch-then-maybe-wait path stays under baseline plus 10 ms at the median. If the drawing wait fires on every click, the case will probably miss the target. That outcome is useful to see.